The model code reports running out of memory through the text-output layer's failure helpers, and it does this with a hand-written try/catch on std::bad_alloc at each allocation site. The offspring pool's reserve isn't guarded at all. Out-of-memory handling should live in the model itself and be consistent everywhere. Every large allocation should fail with a named, reportable error.

Right now ensure_length checks the vector's size and resizes it inside a try/catch that turns std::bad_alloc into textio::memory_failure(name). reproduce calls pool.reserve(pool_capacity) with no guard, so a failed reserve escapes as a raw bad_alloc with no label. The simulation code repeats the same catch-and-convert pattern, and Population used to carry a name only so it could label its own failures. I'm moving to a single model-level helper, allocate(name, action), which runs a lambda and converts bad_alloc into a named failure. ensure_length becomes one guarded resize. The reserve in reproduce gets wrapped as "offspring_pool", so it still reports under the name Population used to carry.

Population loses its name argument, so the simulation, checkpoint decoding and the tests must now construct it with the genome size only. The include of textio/run_failure.hpp goes away here. A test should force a bad_alloc inside allocate and check that the error carries the given name. It should also confirm that ensure_length leaves a vector alone when it is already long enough.